The program command ignores the serial scheme set in a config file's [Production] Serials setting. Every unit is numbered either as given or, with --generate, by a random draw, even when the file asks for keep, a sequence or a list. It should number units the way the file says. When the file's scheme cannot be used, the command should refuse with the reason. It should also refuse --serial-number and --generate unless the scheme is random. Without this, a config-driven production run can write the wrong serials.

Today the config-file path in ProgramCommand::run hands programUnit a Numbering value: Generated if --generate is set, else AsGiven. programUnit passes that to RecordAccess::program. Nothing reads the scheme the opened file carries, so a sequence or list plan in the record is never consulted. RecordAccess now has a program overload that takes a SerialScheme and a generate flag. That overload draws planned numbers from the record, keeps the unit's own number, or keeps the old random behaviour. So the fix on this side is to pass input.opened().serials and the generate flag through instead of collapsing them into Numbering early.

Validation belongs before any request is built. ConfigInput::serialsProblem reports a scheme that cannot be used, and it also reports a number option used with a non-random scheme. I call it right after printSettingsNote, passing whether --serial-number or --generate is set, and return BadUsage with its text. The station command makes the same call, so both front ends refuse in the same words. The image path has no config file, so it gets a default SerialScheme and generate false. I comment there that an image's number is written as it is. That assumes a default scheme behaves as random, with the number from the request used as given; this still needs a check against SerialScheme's default kind. The header's programUnit signature changes to match.

Tests should pin several cases. A random scheme with --generate still draws a number. A sequence scheme with --serial-number is refused with the Serials= message. A file whose scheme has a problem is refused before any device work. --dry-run behaviour should stay the same. A planned scheme should take its number from the record.